The fake upstream server in the station cache tests gives one canned reply to every request, whatever path is asked for, and each test spells out the raw HTTP status line and headers by hand. So these tests would still pass if the client asked the timetable server for the wrong resource. I want each fake answer tied to the path it belongs to, the station list served only where the station list is requested, and no hand-written response framing in the tests.

Today `kStationList` is a complete HTTP/1.0 response, with status line, content type and the `<SeznamStanic>` XML, and `AnswerWith` hands it back for any request. `TheKeptListServesWhileTheServerIsSilent` and `AFailureIsForgottenAfterTheRetryInterval` therefore check only that the body parses into "Beroun" and "Zdice", not that `UpstreamClient` asked for "/SeznamStanic". The JSON API tests have the same gap. There, a single fake serves both the station list and the search, which is why `Document` was needed to wrap bodies in headers. I'll move both test files to `AnswerByPath`, which maps a path to the document served there. The station cache tests then need a `StationList()` helper rather than a constant, since the answer is now a `FakeServer::Answer`. `SetAnswer` takes the same helper once the retry interval has passed.

I'm not simply editing the raw string, because keeping the HTTP framing inside each test repeats it and still ignores the path. With `AnswerByPath` the body carries no headers, so I'm dropping the trailing CRLF after `</SeznamStanic>`. The expected names shouldn't depend on it, but that's worth watching. What the fake returns for a path it doesn't know still needs a look. It should clearly be a failure, so that a wrong request makes the test fail instead of passing quietly. In the JSON API fixture, the search answer has to keep serving "/SeznamStanic" next to "/NajdiSpojeni", so that a fresh station lookup during a search still succeeds.